An upload-only package built for an old boot ROM (2020.04.08 or earlier) calls the flasher once for each boot ROM version. The older call is tagged with its boot ROM version, but the 2021.10.16 call is not, even though its image copy sits under that version's folder. The device then cannot find that call's image. The newer call should carry the version of its image copy. Calls whose copy has no version, such as a loader without an image or a flasher built as a FIP, should stay untagged.

Today, an upload-only package for a boot ROM of 2020.04.08 or older splits each call per version into flasher_2020.04.08, loader_2020.04.08, flasher_2021.10.16 and loader_2021.10.16. Only the 2020.04.08 calls get a version-bootrom. The newer flasher call comes out bare even when its image is a raw per-version copy stored under a 2021.10.16 folder, so the download side has nothing telling it where to look. I don't want to stamp 2021.10.16 on every newer call, though. The loader in this template has no image, and a FIP flasher is probably assembled from flasher_bin rather than copied per version. Tagging those would claim a version their image does not have.

So the call should take its version from the image copy it points at. If the copy has a version-bootrom, the call gets it. If there is no image, or the copy has no version, the call stays untagged. I probably still need to check how the per-version copies are made, so that a FIP output does not pick up a version by accident.

In the command-list test I update the existing upload-only case so that flasher_2021.10.16 expects @2021.10.16 while loader_2021.10.16 stays bare. I also add a helper, fip_flasher, that turns the template's first image into a FIP output built from a raw flasher_bin input. With it, a second case pins that the newer FIP flasher call has no version. A package-level test should also confirm that the calls reference 2020.01.01/zaph.bin and 2021.10.16/flasher.bin, and that loading finds both images.